The test proxy's count of cut connections also goes up whenever a connection closes for some other reason, such as the server hanging up. A test that expects a second deliberate cut therefore cannot wait for an exact number. The count should only reflect the cuts a test asked for. That way the server-outage test can also show that a calibration whose commit reply is lost is stored exactly once.

Right now `cut(i)` closes both sockets, drops the pair and always increments `cuts_`. It is called when the server side reads `n <= 0`, which is an ordinary close. It is also called when the server answers while `awaitingReply` is set, and when a client write matches an armed cue before the reply. Only the last two are cuts a test requested. The first fires on any idle or torn-down connection, so `cuts()` drifts, and waiting for `cuts() == 2` after a second `cutAfterReply("COMMIT")` is unreliable.

I'll give `cut` an `onCue` flag that defaults to false and count only when it is set. The cue branch passes true. The server-read branch passes `n > 0`, so only a real reply swallowed while awaiting it counts. A server EOF does not count, even mid-await. Other call sites, probably the write-failure paths, keep the default and stay uncounted. I prefer this to adding a second counter or resetting between phases, because `cuts()` then means exactly what its comment says.

The test side then splits the wait into a `drain(cuts)` helper. `calibrationMessage` moves into the shared test header so the outage test can send a calibration, wait for the second cut, and check that CalData gains exactly one row.